On the link page, the quality configuration button starts out enabled even when "prefer" quality is unchecked. It should only follow the checkbox once the user toggles it. The page's content also sits flush against the left edge. The button should match the checkbox from the start, and the page should get the same left margin as the download page.

In CreateQualityGroup the enabled state of config_ is only set inside the handler connected to the prefer_ checkbox, which also calls ShowQualitySummary. Nothing sets it when the group is built. So if prefer_ starts unchecked, which probably comes from the saved settings, config_ stays enabled until the user toggles the box once. The simplest fix is to set config_'s enabled state from prefer_->isChecked() right after the connection. I don't want to emit the toggle signal by hand, because that would also run ShowQualitySummary during construction, and I'm not sure the summary widgets exist yet.

The layout's left margin is 0 today. I'll use ui::kPageMargin so this page lines up with TDownloadPage, which gets the same margin. A test should build the page with the preference both checked and unchecked and check that config_ starts with the matching enabled state.